After I close a figure window or use Cascade, no remaining figure window is clearly made active. The MDI area and the main form's own record of the active window can drift apart. Menus and commands that act on the active window may then point at the wrong window, or at the one that was just closed. After either action, the topmost visible figure window that is still open should become active, and the main form's bookkeeping should agree with it.

Right now closewindowclick hides the window and calls deleteLater once formclose succeeds, and then stops. The QMdiArea may or may not pick another subwindow on its own, and our activated(tgrform&) bookkeeping (activewindow, lastactivated_, and the formdeactivate call on the old one) never hears of it. cascadeclick raises and shows each window in turn and then stops too, so focus ends wherever the last raise put it. I want one helper for both paths. It walks mdi_->subWindowList(QMdiArea::StackingOrder) from the top down and picks the first tgrform that is visible, not closing(), and still in windowlist. That filter matters: the window just closed only has deleteLater pending, so it is still a subwindow. It is hidden, though, and probably marked closing.

I could rely on the subWindowActivated signal instead. But when the area already thinks that window is active, setActiveSubWindow emits nothing. So I call activated(*w) myself whenever activewindow or lastactivated_ differs. If nothing qualifies, the helper does nothing. A test should close the active window of several and check that the next one in stacking order becomes activewindow. After a cascade, it should check that the top window is active. Closing the last window should leave no crash or stale pointer. I'll also reflow the font-start ternary in createremainingdialogs while I'm in this file.